When the per-user download folder reported for an account does not actually exist on disk, the downloaded package gets a path inside a folder that cannot hold it, so saving fails. The download should fall back to the temporary folder, as it already does when no per-user folder is reported.

Right now packagePathHere hands platform::perUserDownloadFolder() straight to packagePathIn, along with the native temp path and the path separator. From the comment I'm writing, packagePathIn probably uses the temp folder only when the per-user folder is empty. A folder that is named but absent, such as on an account that never had one, therefore passes through and yields a destination that can't be written. The fix is to treat a non-directory the same as none at all. If QFileInfo(folder).isDir() is false, I clear the string before calling packagePathIn. That keeps the fallback rule in packagePathIn and leaves the platform query alone, so the existence check sits at the single point where the real filesystem is consulted.

isDir also rejects a path that exists but is a regular file, which is the behaviour I want. It does not check writability, and that stays out of scope. The new check needs the QFileInfo include. Because packagePathIn is pure, its fallback is probably tested already. A test for packagePathHere itself would need control over the reported per-user folder, which still needs a look.